Charts that refit their value axis crowd it. Moving from small values to huge ones, or back, can briefly leave an old tick step over a new range, which is billions of ticks. Several charts also repeat the same axis-fitting code. Every value axis should fit its values cleanly and the same way, never holding more ticks than its scale.

Today TrendChartView keeps a plain QValueAxis and its own ValueScale member. setVerticalValues computes niceScale and then sets tick type, anchor, interval and label format one by one, and applyRanges sets the range. Qt lays out a dynamic axis's ticks again on each of those changes, so an old step can meet a new range of 1e300. The weekly training chart and the race season bars repeat the same sequence. I'll move the fitting into a chart::ValueAxis subclass that orders these changes safely, returns its ValueScale from fit and exposes it through scale(). That is better than patching the order in each view. It also lets the axis style itself, so the styleAxis calls on value axes go away.

In this header that means forward-declaring kestrin::chart::ValueAxis in place of QValueAxis, typing vertical as ValueAxis*, and dropping the valueScale member. verticalLower, verticalUpper and applyRanges then read vertical->scale(). Tests should watch rangeChanged, tickIntervalChanged, tickAnchorChanged and tickTypeChanged across refits: to huge and back, huge and negative to tiny, and a NaN fit in between. They should assert the ticks never exceed 51, that min and max match the returned scale, and that the label count equals tickCount. A second test should cover a reach-to-values mode that ends at the data and handles a zero span.